Ad-hoc support installs are refused outright today. The window shows "Installation failed" with a message saying this build has no support banner, so a technician cannot run a one-time support session at all. Ad-hoc runs should now go through. The agent should install and run, the support banner should be set up to appear at every logon, and the window should report success. If Windows refuses to register the banner at logon, the window should report the failure with the registry tool's own message, so the technician can see what went wrong.

Right now `prepare` calls `check_support_banner_available` after `ad_hoc_guard`, and that check refuses any ad-hoc run before anything changes. The window driver test pins this with its "ad hoc refused" case: it expects the failure line carrying the "not available in this build: it has no support banner" text and an `INSTALL_FAILED:` result with that same text. Once the banner exists, `update_banner_registration` does the ad-hoc work. It writes the support copy of the installer without its payload footer and sets the Run value through reg.exe. The refusal in `prepare` goes away and leaves only the guard. The driver test then has to describe the two new ad-hoc outcomes instead of the refusal.

Each ad-hoc case needs the installer file at `m.fw.exe_path`, because the copy is read from it. Without that file the run would fail earlier and for the wrong reason. The test machine's reg.exe refuses every value by default. So the success case puts a handler at the front of `command_handlers` that answers reg.exe with an empty `CommandOutput`, and leaves other programs to the existing handlers. The refusal case keeps the default, and that is exactly the failure I want on screen.

One detail needs care. reg.exe's message ends in "\r\n". The `Line(Installation failed: ...)` event keeps that ending, while the `INSTALL_FAILED:` result string does not. The result writer probably trims trailing whitespace, but that still needs a look before I write down two separate expectations. For the success case the test pins the complete line sequence: the same three lines and the PID placeholder as the persistent case, `Finished(true)` and `Operator(none)`, and `INSTALL_OK`. The status line it expects is "Connected to mainframe" rather than "Installation complete.", so I want to confirm that is the text the driver really shows after an ad-hoc install. The separate install-flow tests already cover that the copy leaves out the enrollment key and that exactly one reg.exe call with the add arguments is made.